When the computer is off or the app isn't running for a few days, events on those days are never announced. The next time the monitor opens or the upcoming list is printed, it starts from today, so the user silently misses birthdays and other events from the days in between. The list should first show the events from the days after the last announced day up to yesterday, capped at about a month back, under a single "Пропущено:" heading. Each of those days keeps its real date, including across New Year and the end of February.

Today FindUpcomingDays walks offsets from 0 to the span in days. For each date it collects the events via EventsOnDate, and it gives every day a heading from UpcomingHeading plus a date line. There is no notion of what was already announced, so a gap between the last announcement and today is simply lost. The monitor dialog and the command-line upcoming command both call this function. The dialog now can read the last announced date through CAnnouncedThrough, and the CLI can read it too when given `--missed`.

I'll add an announcedThrough date parameter. When it is valid, the loop starts at the day after it, counted from today and clamped to at most kMaxMissedDays back and never past 0. So a stale value, for example over a year old, yields only the last 31 days. A value of yesterday or later starts at today as before, and an invalid date also keeps the old behaviour. Missed days have negative offsets. UpcomingHeading returns "Пропущено:" for any negative offset, but only the first listed day gets that heading; later missed days get an empty heading. UpcomingDaysText must then skip the heading and its space when it is empty. Since day.heading can now be empty, the JSON output should compute its heading from the offset rather than reuse the stored string.

The window title "Монитор" becomes a shared MonitorTitle() helper here, so other code can reuse the translation. A test should pin down a gap across New Year, leap and non-leap ends of February, a very old announced date clamped to 31 days, and an announced date of yesterday giving nothing. In the non-leap case, a 29 February event is expected to appear under 1 March alongside 1 March's event, following EventsOnDate.